The allocator benchmark that compares glibc, mimalloc and ZdMM only reports wall-clock nanoseconds per malloc+free pair. On a shared or busy machine that figure swings with unrelated load, so small differences between allocators are hard to trust. Each run also starts and joins fresh threads, which is unlike a real program whose threads outlive many bursts of work. Per-thread allocator state gets rebuilt every time, and thread teardown falls inside the timed span. I want a processor-time-per-pair figure next to the wall figure, compared against glibc and mimalloc. I also want each reported number to be the best seen for that measure.

Today `RunChild` builds one trace per thread, then for each of `kRepetitions` runs creates a new `std::barrier` and a new set of `std::thread`s. The main thread arrives at the barrier, starts the clock, and joins every worker. The time per pair is the elapsed steady-clock time divided by `pairs * threads`. So the measured span includes thread exit and join. Every run begins with brand-new threads, which means any per-thread caches an allocator keeps are cold and get torn down each time. `PrintVariant` then keeps, for each allocator, the whole result of the round with the lowest `NsPerPair`. The peak memory reported is therefore whatever happened to go with the fastest round, not the lowest peak seen.

Wall time is the only speed measure, and it is at the mercy of whatever else the machine is doing. I add a second measure: each worker reads `CLOCK_THREAD_CPUTIME_ID` just before and just after its `Replay` and stores the difference in its own slot. The main thread sums those slots and divides by the same total pair count. A thread's own processor time hardly moves when other processes compete for the cores, so it gives a steadier comparison. I keep the wall figure too, because contention inside the allocator shows up there. One caveat: a lock waiter that spins is charged processor time, while one that yields or sleeps mostly is not. The two columns can therefore tell different stories under contention, and both are worth seeing.

To make threads live across runs, I create the workers once. Each loops over the repetitions, waiting on a `start` barrier, replaying, recording its CPU time, then arriving at a `finish` barrier. The main thread mirrors that loop. It arrives at `start`, reads the clock, and arrives at `finish`, so the wall span now ends when the last worker finishes its replay rather than when it exits. The workers are joined once, after all runs. The per-thread CPU vector is written before `finish` and read by the main thread after it. Workers do not write again until after the next `start`, so the barriers order those accesses and no extra locking is needed. I compute the pair count once as a double, casting `threads` to `size_t` rather than mixing `int` into the product.

The child's output line grows from three numbers to four: wall, CPU, resident growth and live KiB. `RunInChild` must parse four values, with `%lf %lf %zu %zu`, and fail unless all four were read. `TResult` gains a CPU field. `<ctime>` is needed for `clock_gettime`.

In `PrintVariant` I switch from "keep the fastest round's result" to taking the minimum of each measure on its own across rounds: wall, CPU and peak MiB. Round zero seeds everything. `LiveMiB` comes from the first round. It describes the pattern rather than the allocator and the traces are seeded the same way each time, so it should not vary. The table gains CPU, CPU relative to glibc, and CPU relative to mimalloc columns, and the header widths have to match the row format.

There are no unit tests around this driver that I know of. The check is to run the benchmark and confirm that each child prints four numbers and the parent accepts them. Single-thread CPU per pair should sit close to the wall figure. The new columns should line up under their headers. It is also worth confirming the child still exits cleanly with the threads joined after the loop, since `pclose` must return zero.